Download and Upload in Workflows each have their own copy of the same error handling. Each wraps its exchanges in a try block, catches VexrError and std::exception, turns the error into the run's ending, and then finishes the run. The two copies can drift apart: a fix to how a raised error ends one run would have to be repeated by hand in the other. The aim is a single place that decides how a raised error ends a download or an upload. What users see from either run, including the outcome and the log's closing line, should stay exactly as it is now.

At present Upload puts its whole sequence inside a try block. That covers opening and waking, the optional radio choice, the read-first check, the dry-run exit, confirming the writes, sending them, the optional read-back and the save. Every early exit is `return Finish(o)`. A VexrError goes to EndWithRaised with its Message(), any other std::exception goes there with its what() text decoded from local 8-bit, and the function falls through to one final Finish. Download follows the same pattern. The duplicated part is the try/catch plus the call to Finish, so that is the part to move.

I am adding a private member, RunExchanges, which takes the outcome and a std::function<void()>. It runs the function, catches the same two exception types in the same order, calls EndWithRaised, and returns Finish(o). Upload's body then becomes a lambda that captures by reference, and each `return Finish(o)` inside it becomes a plain `return`. Finish still runs exactly once on every path: after an early exit, after a normal end, and after a raised error. The dry-run branch still sets dryRun and Done before it returns. The save step keeps its check of `!o.saveSent`. I considered a macro or a helper that only formats the error, but neither would cover the duplicated Finish call. A callable keeps the control flow readable, and these runs are not hot code, so the cost of std::function does not matter. Once the catch blocks are gone, this file and the download file can drop their util/Error.h and <exception> includes. The header gets the declaration, with its comment extended to say what the member does.

Tests should pin down that the outcomes are unchanged. An upload that raises VexrError partway must end with that message. A std::exception must end with its what() text. An early stop, such as a failed open or a declined confirmation, must still produce the closing log line exactly once. A dry run must still report dryRun with Done.